The registration chart forgets which channel button was pressed when the program restarts. The Meas and Decr charts already keep their chosen channel, point markers and units across a restart, but the registration chart always comes back on its default channel, so the user has to pick it again every session. The choice should be written to the settings when the main window closes and restored at startup, as a RegSelectedChannel entry next to MeasSelectedChannel and DecrSelectedChannel. The tables tied to that chart should follow the restored channel. This should work even when no registration is loaded.

ProgramShell restores chart choices in Start through ApplyChartChoices and saves them in Closing through StoreChartChoices. Both helpers only take the two ChartsPanel pointers in charts_ and only deal with Meas and Decr. The shell also holds regChart_, a RegChartPanel, but nothing passes it to these helpers. So the registration channel is never stored or reapplied, even though MainWindowSettings probably already has a regSelectedChannel field. I need to check that the field exists and is read and written under the RegSelectedChannel key.

The simplest fix is to pass regChart_ as an extra argument to both helpers, instead of widening the charts_ array. RegChartPanel is a different type from ChartsPanel and has its own API. On restore I'll call sbRegChanClick(w.regSelectedChannel), the same handler a button press uses, so whatever it drives downstream stays in step, probably including the table view's pressed channel. On store I'll read RegChartPanel::PressedChannel(). That method is private now, so I have to make it public in the header; it returns 1..4, or 0 for "All". Both helpers must skip the registration part when regChart_ is null, the same way they skip a missing Meas or Decr panel. The store side takes a const pointer because PressedChannel is const.

One edge case: channel buttons are enabled only by a loaded registration's channels. The restore must still work with no registration loaded, so sbRegChanClick must accept the choice while the buttons are disabled. The test should pin three things. First, after sbRegChanClick(4) and closing the form, the ini contains RegSelectedChannel=4. Second, after a restart, ChannelButton(4) is checked and Tables().View(2).PressedChannel is 4. Third, clicking ChannelButton(0) and closing again writes RegSelectedChannel=0, which shows the current choice is saved and not the loaded one.